When a unit takes a burn and dies from one of its ticks, it leaves the map before the burn has run all its ticks. The burn's hold on the battle turn must be let go when the unit leaves. If it is not, the turn count is never cleared and the battle can stall waiting for a burn that will never tick again. This case needs to work and be covered.

BattleMge keeps a burnTurns count, and each burn holds one turn until it is done. The existing tests cover a burn that outlives its attacker and a burn with no ticks, which lets go of its count at once. No test covers a burn whose target dies partway through. Here a blast of 40 plus hurtBurnDamage(3, 50) puts the kill on the second tick, at about 2.2 s. The unit is taken off the map about a second later, before the third tick would fire. After that, nothing is left to run the remaining ticks, so the unit leaving has to be the point where its burn lets go.

I keep the release at removal, not at the moment of death. Right after the kill, at 2.3 s, the test expects burnTurns to still be 1. That is probably because the dying unit is still on the map, and ending the turn then would cut it short. The test should pin down several things. Life is 0 and the count is still held just after the kill. Once the unit is gone, getcurBattlePlay(7) returns null and the count is 0. endCurBallte is logged exactly twice, both times with the attacker id 9 set through burnUnitId: once for the kill and once for the burn's release. Exactly two entries also guards against a double release or a stray later tick on a unit that is already gone.